In the Sagres export page, the status list shows each generated file's name in its first column, but long names get cut off because the column stays at its set width. Every file name should read whole, so users can tell which files were produced.

Right now the controller adds a QTreeWidgetItem for each list name to lstStatus, with status icon 2, and then scrolls to it and updates lblStatus. Nothing touches column 0's width, so a long name is elided. The lookup dialogs have the same problem with their code columns, and there is now a shared helper, fitColumnToValues, in app/ui/column_fit.h that widens a column to fit its values, given the view, its header, the column index and a minimum width. I'll reuse it rather than set a fixed width or switch the header to ResizeToContents. Passing the current columnWidth(0) as the minimum means the column only grows and never shrinks back. The header() call needs QHeaderView included.

I call it right after each item is created, so the column keeps up as files are added during the run and not only at the end. Short names leave the column as it is. The page test should check that after GerarArquivos every file name in column 0 fits the column's width, including the longest ones. The shared cutValues test helper, which lists the values that don't fit, can be used for that, and the result should be an empty list.